While the camera database page is busy with an operation, a busy overlay now disables the whole page. Its controls should still report their own enabled state correctly, and the page test should check the page's own enabling logic without being thrown off by the overlay.

Right now the test asserts `isEnabled()` on `btn_item_add` and `input_name`. It expects both to be disabled before any database exists, and expects `btn_item_add` to be enabled after "front" and "back" are added and `comb_db` shows "back". `isEnabled()` takes ancestors into account. Now that a busy overlay disables the whole page while work is in flight, the answer depends on whether the overlay happens to be active at the moment we check. The disabled checks could pass for the wrong reason. The enabled check could fail only because the overlay has not cleared yet.

I'll switch these assertions to `isEnabledTo(shown.get())`. That reports whether the widget is enabled up to the page, ignoring the page's own state, so it pins down the per-control logic and nothing else. I'll add a comment explaining why.

I could instead wait for the overlay to clear, but that makes the test depend on timing. Any other assertions in this file that use `isEnabled()` on page children probably need the same review. A separate test should cover that the page itself is disabled while busy and re-enabled afterwards.